A script site created without an explicit language still defaults to VBScript, although almost everything we run is JScript. Callers have to remember to set the language, and forgetting it leads to confusing failures. New sites should speak JScript by default, with VBScript still available on request. Separately, a script that keeps allocating, whether by doubling a string or growing an array, is only stopped when the time limit expires, and can exhaust the host's memory before that. Each site needs a configurable memory ceiling. A runaway evaluation should fail with an error naming the limit, and the site should start fresh afterwards.

Today ScriptCreate gives a site whose language is VBScript unless the caller changes it, and the existing VBScript-failure test relies on that default. I want JScript as the default, so that test now has to ask for VBScript explicitly by setting Language on the site it gets back from ScriptCreate. A new test checks through ScriptSiteOf that a fresh site reports "JScript" and evaluates "1+1" to "2". The stop-on-timeout path already exists for runaway loops, and evaluation continues on the same site afterwards. A memory-hungry loop is different: it can use up a great deal of heap before any time budget runs out.

So I am adding a per-site memory budget in megabytes next to the time budget. When an evaluation goes over it, the host raises EActiveScript with the limit in the message, for example "16 MB". Unlike the timeout, the site is probably left in a bad state after an allocation failure. Rather than trying to recover it, I discard it, so ScriptIsEmpty becomes true, and the next evaluation builds a new site. One awkward case is a script that catches its own allocation error and carries on. The budget has to end the whole evaluation, not just throw an exception the script can swallow, or the try/catch case would return 'kept'.

The test runs each case on a fresh site with a 16 MB budget and a generous 60000 ms time budget, so only memory can stop it. It covers string doubling, an array of objects that keeps growing, and the caught-doubling case, and each must be stopped with "16 MB" in the message. It also covers a moderate allocation, joining a 100000-element array, which must succeed and return "99999", so the limit does not trip on normal work. After each stopped case the script must be empty, and "1+1" must still evaluate correctly.